Every statement that writes pays for the write check before it runs: it reads the main and temp schema versions to learn whether the triggers that refuse unreadable values still fit the schema. For a small insert that read costs more than the insert itself, so bulk work done as many single-row inserts inside one transaction is dominated by the check. When nothing could have changed a schema since the last full check, the check should cost next to nothing. The trigger set must still never go stale, because a stale one lets unreadable values in.

Today `check_writes` runs the same path for every writing statement. It may first take main's write lock. Then it reads both schema versions, compares them with `checked_schema`, and calls `rebuild` only when one differs. In the common case nothing differs, so the reads do nothing but cost time. I want to skip them when I can prove the versions cannot have moved. I keep the full path as the fallback for anything I cannot prove.

The proof rests on two facts. First, while this connection holds main's write lock, no other connection can change main's schema. So I only trust the skip when `sqlite3_txn_state(db, "main")` is `SQLITE_TXN_WRITE`. I also only arm it after a full check done inside an explicit transaction, where `sqlite3_get_autocommit` is false and `temp_only` is false. In autocommit mode the lock goes away after each statement. Second, this connection must not have changed a schema itself. For that I add a flag, `check_current`, and three hooks that clear it. The trace hook clears it when any statement starts that is not the approved one and is not a plain query. The authorizer clears it when it sees any action, during a prepare, that is neither a row write nor a read. The rollback hook clears it on a rollback, since a rollback can take back a schema change.

Deciding "plain query" from `sqlite3_stmt_readonly` alone is not enough. BEGIN, COMMIT, ATTACH and DETACH all report read-only, yet ATTACH and DETACH change what schemas exist. So I also require the text to start with "select". Anything else counts as possibly changing a schema.

The statement being approved also has to be shown harmless. Per cache entry I compute once whether running it can change no schema. I prepare a copy of its text while the authorizer records actions into `audit_writes` and `audit_other` instead of clearing the flag. The result is safe only if the prepare succeeds, leaves no tail, writes at least one row, and does nothing other than read. Writes to sqlite_master, sqlite_schema or their temp forms count as "other". The tail check keeps a second, hidden statement from riding along. VACUUM shows no action at all, and the requirement that the statement writes rows keeps it out. I also require `entry->stmt == s`, so an entry that belongs to some other statement never vouches for `s`.

Putting this in place touches several files. `Db` gains the flag, `approved` and the audit fields. The cache entry gains `schema_safe`, starting at -1. `check_writes` takes the entry, and `run_prepared` passes it through. In `install_write_check`, the authorizer and trace callbacks replace whatever a connection had before. I still need to check that nothing else in the project installs either one. Uncached or unsafe statements, and every path I cannot vouch for, clear `check_current` and fall through to the old comparison. That comparison now ends by recording the approved statement instead of returning early.

Tests should cover the following. Repeated cached inserts inside a transaction must stay correct. A CREATE TABLE or ALTER TABLE between two inserts must lead to a rebuild, and so must a rollback to a savepoint that undoes a schema change. ATTACH in mid-transaction must be caught. A statement text with a trailing second statement must not be judged safe. Writes with writable_schema on must go the full path. Autocommit inserts must keep doing the full check every time.